When the edit box cuts selected text (Ctrl+X) while another program briefly holds the clipboard open, the copy silently fails but the text is still erased from the box, so the user loses it. A cut should remove text only once it is actually on the clipboard. If the clipboard cannot be written, the box keeps its text and the clipboard keeps its previous contents.

Today CopyToClipboard returns nothing. It bails out if OpenClipboard fails, it ignores whether EmptyClipboard succeeds, and it checks SetClipboardData only to free the memory when that call fails. The kCut branch calls it and then unconditionally erases the selection and writes the content back, so any clipboard failure turns a cut into a delete. I'll make CopyToClipboard return a bool that is true only when SetClipboardData takes the memory. I'll also check EmptyClipboard's result, so a refused empty does not count as a copy. In kCut, the call goes into the existing early-break condition, so the erase happens only after a successful copy. Retrying or waiting for the clipboard would block the window thread for an unknown time. Keeping the text and letting the user press again is simpler and loses nothing. Copy can probably keep ignoring the result, since it does not modify the box.

For the test, a second thread opens the clipboard and holds it while the box's text is selected and cut. The box must still show kFolder. After the holder closes, the clipboard must still hold "earlier". A second cut then has to work normally.